The test sources are not formatted consistently. Some calls run past the column limit. Short helpers sit on one line, switch cases are packed onto one line, and trailing comments are aligned by hand. I want every test file brought in line with the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this JSON document test file, two statements are broken in ways the formatter would not produce. One is the applyJson call in documentInKazakh, which wraps its QJsonObject argument mid-list after doc. The other is the EXPECT_TRUE in BadFileChangesNothingAndNamesTheField, which breaks before .startsWith on the messageOf lambda. I am putting both into the layout the style gives. For applyJson, doc goes on its own line and the whole QJsonObject goes on the next. For the lambda, the body moves onto its own line inside the braces and .startsWith is chained after the closing brace. The same pass covers the other test files. There, one-line helper functions are expanded, case labels are split, comment alignment is fixed, and range-for initializer lists are rewrapped.

I am not hand-tuning anything or changing any token. Every lambda, string literal and argument stays exactly as it is, so the tests assert the same things. The edge to watch is any adjacent-literal concatenation that the formatter splits, such as the cp1251 bytes literal. It must still form the same byte string. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter again afterwards should produce nothing.